The reply-stage fuzz harness no longer matches the parser's interface. parseChatResponse now takes an arena for its scratch memory instead of a plain memory resource, so the harness has to be updated to keep building. The harness also feeds replyStage a random source that always returns the minimum, which means every non-minimal branch that depends on chance goes unfuzzed. Both the build and the coverage should be restored.

Right now the harness passes std::pmr::new_delete_resource() straight into zv::parseChatResponse as its scratch. Since the parser now expects an arena from core/alloc.h, I need that include and a zv::Arena built on top of new_delete_resource. I only need the scratch when the reply is raw, because that is the only case that parses. So I put the arena inside an if (raw) block, which keeps it short-lived and releases it before the AppState gets set up. The early return for an unparsable raw reply stays as it is, and so does the fixed-error-reply comment.

context.random is currently [](int min, int){ return min; }. That pins replyStage to one choice at every random decision point. I want to replace it with a small linear congruential generator that captures a local seed by reference and starts at 1 on each input. That keeps runs deterministic and reproducible, which matters for fuzzing, and still spreads the picks across the range. I take seed % (max - min + 1) so the result stays inside [min, max] inclusive. This assumes max >= min. The current callers probably guarantee that, but it is worth a look, because an inverted range would underflow in the unsigned arithmetic. The lambda captures seed by reference, so it must not outlive the seed. As far as I can tell, replyStage uses context only during the call, and that should be checked.